The ScopedEnv test helper calls setenv and unsetenv directly, so the test file does not build on Windows. The rest of the project is being moved off POSIX-only calls, and these tests need to build and run there too. The helper should still set or clear a variable for one scope and restore it afterwards, on every platform.

ScopedEnv remembers the old value of a variable and whether it existed. Its constructor then either sets the new value with ::setenv or clears it with ::unsetenv when the value is null. The destructor does the same to put back the old value or remove the variable. Those two calls are POSIX-only, and the same portability work is happening where other files now go through portable Sys* wrappers. I want one private static Set(name, value) that both the constructor and the destructor use, so the platform branch lives in a single place. On _WIN32 it calls _putenv_s, and passes an empty string for null, because there an empty value removes the variable. Elsewhere it keeps the setenv/unsetenv ternary exactly as it is.

Edge case: on Windows a variable set to an empty string cannot be told apart from one that is removed. So a test that sets "" through ScopedEnv ends up clearing the variable on that platform. If any test depends on that difference, it probably needs a look. A test should check that a variable set inside the scope is visible through std::getenv. It should also check that a variable that existed before comes back to its old value after the scope, and that one that did not exist is gone again.